The same small helper that turns a UTF-32 string into UTF-8 is copied into several places: the command-line search output, the desktop shell's export and citation code, and the concordance tests. Each copy wraps the text module's append function and nothing more. The pages text module should offer this conversion itself, so that callers share one definition. The command-line search should also report a missing or faulty catalogue the same way the rest of the tool does, not through its own copy of that reporting. Output and behaviour should stay the same.

Right now the command-line KWIC printer has a private `Utf8` in an anonymous namespace. It builds a `std::string`, calls `pages::AppendUtf8Text`, and returns the result. `PrintKwic` uses it for the left, hit and right fields in both the JSON rows and the tab-separated rows. The shell file has the same function for `ConcordanceExportRows`, `SaveResults` and `CitationOfShownPage`, and the concordance test has a third copy. Three identical wrappers around one library call is a sign the library is missing the value-returning form.

So I'm putting `ToUtf8(std::u32string_view)` in `pages` next to `AppendUtf8Text`, built on it, and declaring it in the header with a one-line note on the existing comment. Then I delete the local copies and call `pages::ToUtf8` in their place. I'm not folding the conversion into the JSON or `Field` helpers: the callers that need plain UTF-8 strings are spread across the CLI, the shell and the tests, so the pages module is the shared point. In the test, `JsonString` converts single characters with `{&c, 1}`. That still works because the new function takes the same `u32string_view`. Long tab-separated expressions in `PrintKwic` need rewrapping to fit the line length.

In `PrintSearchOutput`, I'm dropping the inline handling of `CatalogueLoadResult`. That code printed `kCatalogueMissingMessage` with the path when `opened` was false, and otherwise printed any non-empty `diagnostic`. I'll call `LoadCatalogueQuietly(dataDir, catalogue, std::cerr)` instead. I still need to confirm that this function prints the same missing-catalogue text, path and diagnostic to the stream it is given, and that it loads with the same empty second argument. Otherwise stderr output for `search` would change without anyone noticing. The search still goes ahead with an empty catalogue after a failed load, as it does today.

For tests, the existing concordance cases now run through the shared function, so they cover it indirectly. A direct check would be worth adding: an empty view gives an empty string, multi-byte CJK characters match expected bytes, and a newline passes through unchanged. CLI output, both JSON and TSV, should stay byte-for-byte the same.